The LDAP source dialog gives no feedback while a save or delete request is outstanding: the button stays clickable, so a second click can send the same request again, and nothing shows that work is in progress. The buttons should stay disabled until the server answers, and the status line should show "正在保存…" or "正在删除…" meanwhile. A dialog or role page built without a session manager should also behave: clicking its actions should send nothing, open nothing, and leave the buttons usable rather than stuck waiting for a reply that never comes.

Today the dialog tests drive save and delete through clickAndWait, which clicks and returns the arguments of the next ldapSourceSaved signal. That confirms the final outcome but says nothing about the dialog while the request is in flight. The delete test only checks that "正在删除…" appears somewhere in the status history. Neither test would catch a save button that stays enabled and lets the user fire the request twice, nor a status message that is overwritten before the answer arrives. I want the dialog to lock the button it used as soon as the request goes out, and to unlock it when the answer comes back.

So the save test clicks directly and asserts right away that the save button is disabled and that the last status text is "正在保存…". It then waits on the saved spy, checks the ("update", 0) answer, and checks that the button is enabled again before going on to the existing checks: the password mask comes back, the label reads "保存修改", and delete is enabled. The delete test follows the same pattern with "正在删除…". The delete button cannot be expected to come back on afterwards, because the form is cleared and no source is selected, and the existing assertion already requires it to stay disabled. That pinning matters, because a naive re-enable on every answer would break it.

The second need is a dialog with no manager. It is tempting to disable the button before checking whether there is anyone to send to. With a null manager, that leaves the button locked forever. The guard has to come first. The new test constructs LdapSourceDialog with nullptr and checks that the initial status is "就绪". It fills in a valid reader source, clicks save and then test connection, and requires both buttons to remain enabled and anythingSent() to stay false. I will probably need to confirm that anythingSent covers this bare dialog and not only the session's own dialog.

The role management page gets the same treatment. Built with nullptr, clicking "新建角色" and "刷新" and invoking onDeleteRole and onManagePermissions must open no dialog or message box. The summary must stay at "尚未加载角色". The box answerer probably records any unexpected window, so the test relies on it to fail if one opens. Each of those slots therefore needs an early return when the manager is missing, and this has to happen before anything is shown to the user.